The stability-test trial masks are defined again in several source files. The feed masks and the further-phase masks each have copies in more than one anonymous namespace, so they can drift apart without anyone noticing. I want a single definition that the flash split, the third-phase check and the saturation search all use, so they start from the same trials.

Right now this file declares its own phaseLiquidMask and phaseVapourMask in an anonymous namespace. They are built from trialbits flags and used by checkThirdPhase, both when the StabList is first built and when it is restarted after a phase is adopted. The saturation solver has an identical pair, plus feedLiquidMask and feedVapourMask. The splitting code keeps yet another copy of the feed pair. Nothing ties these copies together, so editing one without the others would quietly make the tests differ. The obvious home for them is the trialbits namespace in the header, since every component flag already lives there.

I'll declare the four masks there as inline constexpr, with the same values as now, and delete every local copy. At each StabList construction and restart I'll qualify the use as trialbits::. Behaviour should stay exactly the same. A test should confirm that checkThirdPhase and the saturation search still hand StabList the same initial masks, for example by checking the masks array right after construction and after a restart against the combined bit values.